The sync engine's REST object store opens its cache file, "sync.sqlite", in the constructor and reads every object in it into memory. Every start pays for this even when no reply ever arrives, and memory grows with the whole cache, not with what the server actually sent. The store should open its file only when something first needs it. It should read an object only when a reply names it, and it should be able to drop the objects it has read once they are saved and no merge is still using them. Start-up should cost nothing, and memory should stay small.

Right now the RestObjectStore constructor calls store::Context::open on the path with the default loading. That loads every row. If the file is Corrupt, NotAStore or NewerSchema, it sets the file aside and opens it again. Failing that, it falls back to an in-memory Context, and it takes the undo manager away because nobody undoes the cache. All of this happens at construction, so building the engine means reading the whole cache. context() and path() just dereference m_context.

The Context layer now supports Loading::OnDemand. With it, open records only each entity's highest Z_PK, so new objects are still numbered past every existing row. Objects are then read when looked up. I want the store to open its file lazily and to use that mode. So the constructor keeps only the scheduler and path, and the opening logic moves into a private open(). That logic is the set-aside retry, the in-memory fallback and takeUndoManager, all kept unchanged. I pass IntegrityCheck::Run explicitly because the new loading argument comes after it. context() opens on first call, and mapItem and mapProject go through context() instead of m_context. path() has to open too, since it reports the context's absolute path, and so it can no longer be const. The header comment on the constructor needs to say the opening is deferred.

One alternative is to keep opening eagerly and only switch to on-demand loading. That would still open SQLite and run the integrity check at every start, even when sync never talks to the server. Deferring to first use is cheap, and context() is a single choke point for it. I leave the mapping setup (the ResolvedMappings and the attribute loop) in the constructor, because it only needs the model and not the file.

save() must now tolerate an unopened store. If m_context is null, nothing has changed, so it returns true rather than forcing an open just to find nothing to write. The same goes for the new releaseObjects(): with no context there is nothing to release.

Releasing is where the care is needed. Pointers handed out by mapItem and mapProject become invalid once the context forgets its objects. A merge spanning several pages of one listing keeps those pointers across replies. So the store hands out hold(), a shared_ptr copy of m_holds. releaseObjects() acts only when use_count() is 1, meaning no holder is alive. The header states that releasing is only for the times when no reply is being merged. Whether the context itself refuses to release unsaved objects I leave to Context::releaseObjects. The header promises that objects are forgotten only when all of them are saved, and that contract needs a look there. The callers in the engine still need to take hold() around paged merges and call releaseObjects() at quiet points. I need to check where those are.

Tests should pin these things down. Constructing the store must not create or touch the file until the first mapping or context() call. A damaged file must still be set aside on that first use. save() on an untouched store must return true. Objects mapped before a restart must be found again by their server identifiers through on-demand reads. Newly inserted objects must not reuse existing keys. releaseObjects() must do nothing while a hold() is alive. The fuzz target already opens store files on demand, reads relations, changes, saves and releases them. That covers the Context side against hostile files.